The grid's public interface exposes too much of its inner workings. Callers can reach its hot cell, hot and pressed title columns, column-drag timer and drag flag, hint window and timer, default column, column-object count and proportional widths. Some event handlers and the group state also sit in the grid's private data, even though the helper objects that draw cells, footers and hints are the ones that use them. I want each piece of state owned by the part that acts on it, and that internal detail hidden. I also want the title image list and title events to behave like the data image list and the other events.

Right now the grid's private side keeps a flat set of fields next to its helper objects (Drag, Hints, Titles, Cells, Painter). OnBeforeDrawCell, OnCreateHintWindow, OnDrawFooterCell, GroupState, HotCell and TitleButtonCol all live on the grid. The cell drawer, hint handler and painter are the ones that consult them. The public accessors then hand out helper internals directly: Drag.Timer(), Drag.Dragging(), Hints.Window(), Hints.Timer(), Titles.HotCol(), Titles.HotInGroupHeader(). That gives outside code a way into state the grid should manage.

The root problem is split ownership. A helper needs its event or state, so it has to reach back through the grid, while the grid stores data it never uses itself. I'll move the before-draw-cell event and the group state into Cells, the create-hint-window event into Hints, and the footer event into Painter. The grid's accessors become one-line forwards: Cells.OnBefore()/SetOnBefore, Cells.GroupState(), Hints.OnCreate()/SetOnCreate, Painter.OnDrawFooterCell()/SetOnDrawFooterCell. GroupState stays a const reference to the outside. CalcGroupState writes into the helper's copy through the non-const overload. SetHotCell keeps its invalidation of the old and new cells, but reads and writes the coordinate through Cells. The matching fields come out of TImpl so there is only one copy of each.

Then I drop the getters that only exposed internals. These are HotCell, HotTitleCol, HotTitleInGroupHeader, PressedTitleCol, ColumnDragTimer, ColumnDragging, HintWindow, HintTimer, DefaultColumn, ColumnObjectCount, ProportionalWidths and the IndicatorButtonWidth getter. The setter for the indicator width stays, because the indicator button reports its width as it is sized, and the header comment should say so. I could keep them all as forwards to the helpers. But that keeps the leak in place and just reroutes it. Anything that used them, probably tests among them, needs a look and should go through the helpers or observable behaviour instead. The header loses the matching declarations, along with the other ones that are no longer meant to be public.

This file also becomes home for the title side. SetTitleImageList should mirror SetImageList. It returns early when the value is unchanged, removes the free notification from the old list, stores the new one, registers for its notification, and invalidates. For RemoveFreeNotification/FreeNotification I need the imagelist include. The four firers, DoCalcTitleAttributes, DoDrawTitleCell, DoDrawGroupHeaderCell and DoCalcTitleImage, go next to the events they fire. Each invokes the stored handler with the grid as sender. They are virtual, so subclasses can still step in. I still need to check how invoking an unassigned event behaves, and whether the callers test it first.

Edge cases: assigning the same list must not invalidate or touch notifications, and assigning nullptr must unregister the old list without registering a new one. The grid's notification handling probably clears TitleImageList when that list is freed, the same way it does for ImageList. That still needs a look, or the pointer could outlive the list. CalcGroupState resets the state before its early returns, so a stale First/Last never carries over.

A test should pin these down. The before-draw, create-hint and footer events set through the grid should read back through the grid and actually be fired by the helpers. GroupState as seen from the grid should reflect CalcGroupState at group boundaries. Freeing an assigned title image list should leave TitleImageList empty, and reassigning the same list should be a no-op. Each title firer should pass the grid and its arguments through to the handler.